The large-files test harness gives tests no way to mark a path as a protected system file. Without that, no test can check that the tool refuses or skips such files when ticking or deleting. The harness should let a test declare a protected path in one call.

The harness already drives scans, ticking and deletion through the controller and its delegate, with deleteTicked waiting for progress to reach 100. The tool probably decides which paths are protected by reading a SystemFile.plist from the app bundle's resources. Tests have no bundle that points at a place they control, so they cannot add an entry. I'll add protect(path). It points platform::services().bundle at a FixedBundle rooted at the harness's resources directory, then writes SystemFile.plist there through platform::PropertyList::write as a map whose "0" key holds the path. It returns whether the write worked.

Swapping the bundle is simpler than injecting a protected-path list into the controller. It also exercises the real plist-reading code. I still need to check that the tool reads the plist after the swap rather than caching it early, so protect must be called before the scan. Each call overwrites the file, so only one protected path is supported. A test should protect a ticked file and then assert that deleteTicked leaves it in place.